The rotary-position kernel tests check GPU against host with fixed tolerances. These are 1e-6 for the three-axis table, 3e-7 for the exponential-frequency and two-axis rotations, and a hand-picked 2e-6 relative / 1e-6 absolute formula for the scaled table. None of these numbers follow from anything. The angles come from the GPU's powf, expf, exp2f, fast log2 and sincosf, whose errors are documented and grow with the angle. I want each tolerance derived from those documented errors and the host's own, per element, so that the tests neither pass by luck nor fail for no reason when angles get large.

Today the three-axis table, exponential-frequency and two-axis tests all call expect_close with one absolute tolerance for the whole buffer. The scaled-table test loops per element, but its bound is magnitude * (angle * 2e-6 + 1e-6), and its comment says the power is "within a few units in the last place". None of these numbers is tied to the device's maths functions. The harness has a table of documented device errors, reached through kDeviceMaths, device_error, device_relative_error and kHostMathsUlps, and other test files are moving to it. The rope tests should use it too.

The structure of the error is the same in every kernel. Each side computes an angle from a power or exponential with some ulp error, plus a few float roundings. A relative difference rel in the angle becomes an absolute difference angle * rel in its cosine or sine, since the derivatives are at most 1. Then each side adds its own sincosf error.

I'll write three small helpers. angle_rel(device_ulps, roundings) sums the device's and host's relative errors for the power and adds roundings * 2^-23. trig_bound(angle, rel) gives angle * rel plus both sides' sincos errors at magnitude 1. rotated_bound covers a rotated pair with inputs of magnitude at most 1: the cosine and sine both enter, so the trig term doubles. Each side also rounds two products and a sum of terms at most 2, which I count as 2 * 3 * 2^-24 * 2.

Each test then needs its own angle, taken as the largest one the element can see.

For the three-axis table I keep the positions vector so I can use the largest of each token's three positions. The angle is position / base^(2w/width), with powf and one division, and it bounds both cos and sin of pair w.

The exponential-frequency test uses (p + 5) * exp(-0.3 * j), with expf and one product. An odd head's last value is written by neither side, so I compare it bitwise with memcmp rather than with a tolerance.

For the two-axes test I don't track exact positions. I bound the position by window * max(rows, cols), and take k as the pair index within its quarter. The angle uses powf with a division and a product, so two roundings.

The scaled table is the subtle case. The GPU forms exp2f(e * __log2f(base)), and base lies outside [0.5, 2], where the fast log2 has a relative bound. L's relative error plus the product's rounding move the exponent by e*L times their sum, and that moves r by ln 2 times as much. On top of that come exp2f's own error and the host's powf error, plus a product and a division on each side, so two roundings. The magnitude scales everything, and I add one more 2^-23 for the final multiply by it.

The tests should pin down that each element stays within its derived bound, with the element's indices in the failure message, and that the unpaired values match exactly. I need to include <algorithm> for max_element and max, and gpu_harness/device_maths.h. std::memcmp probably arrives through twin.h already, but that needs a check. I keep the existing comment at the top of the file and extend it to say where the tolerances come from.